The eval command can only write each node's full 4×4 matrix: 16 values a node a frame, in CSV, JSON or npy. Anyone who wants what a peg actually keys (position, rotation, scale and skew) has to take the matrices apart themselves, angles included. eval should be able to write those named values directly, chosen with `--values peg` (the default stays `matrix`). All three formats should label the values by name. Matrix output must stay exactly as it is today.

Today every writer overrides `frame(index, matrices)` and calls `getValues` into a local array of 16 doubles. The number 16 appears throughout. The CSV header is hand-built as node,frame,m0…m15. The JSON writer formats into a fixed stack buffer sized for 16 numbers and always opens each row with `[`. The npy writer writes a header with shape (frames, nodes, 16) and copies 16 doubles a node. Nothing lets a caller hand over a different number of values, or give them names.

I want one entry point that all formats share. It should be a pure virtual `values(index, const double*)`, taking every node's values for a frame laid out node after node. `frame` becomes a non-virtual helper on the base class. It unpacks the matrices into a reused `m_row` vector and forwards to `values`. The writers then never see matrices, and the matrix path becomes the 16-column case. The alternative is a second set of peg writers beside the matrix ones. That would duplicate the buffering, the spilling to a temporary file, and the finishing logic, so I'd rather pass the column names into `create`. An empty list means matrices.

For CSV, I turn an empty list into m0…m15 up front, so one header loop serves both cases. The header now goes through `csvField`, so a column name needing quotes still reads correctly. The room requested per row scales with `m_width` instead of 16. For JSON, I precompute each key as `jsonString(name) + ": "`, or as an empty key for matrices. A row opens with `{` when keyed and `[` otherwise. Because the row's size now depends on width and key lengths, the fixed stack buffer becomes a member vector sized in the constructor. It holds each key plus number room and separators, with slack for the opener.

npy with columns becomes a structured array. `npyHeader` takes the field names, and the descr becomes a list of (name, '<f8') pairs. The shape loses its trailing 16, giving (frames, nodes). The field names go into the header unescaped. That is fine for the peg channel names, which are probably plain identifiers, but I should check them. A subtler issue is that one frame's bytes now equal nodes × width × 8 in a single call, and that can be more than `room()` hands out at once. So I copy in pieces of at most `kBlock / 2`. The big-endian byte swap works in 8-byte steps within each piece, which stays aligned only if `kBlock / 2` is a multiple of 8. I'll confirm that.

Beyond this file, the public header needs the new virtual function and the `m_row` member. `create` and `npyHeader` need a defaulted columns argument so existing callers keep compiling. The eval command needs a `--values` option that rejects anything other than matrix or peg. It also keeps per-node channel state, because angles have to follow from frame to frame rather than jump at the wrap, and fills a row buffer before calling `values`.

Tests should first pin down that matrix output is byte-identical in all three formats: the m0…m15 header, array rows, and the (frames, nodes, 16) header. With columns, the CSV header should list the names, JSON rows should be objects whose keys are in column order, and the npy header should have the structured descr with shape (frames, nodes). I also want an npy test with enough nodes that one frame crosses `kBlock / 2`, checking that the data reads back intact.